The server-away message is special-cased by its code in several places in the main window. It is the only problem that waits for open dialogs, is retold after a short delay, and shows as information rather than as a stop. Any other problem that nothing the learner did caused should be handled the same way. Which problems get this gentle treatment should be decided once, next to each problem's text, not spread across the window code.

In SDIDecFrame three places compare problem.code against DataProblem::Code::ServerAway. In tellWhenFree, a match calls retellSoon instead of tellDeferred. In tellDeferred, a match keeps the problem waiting while a modal dialog is active. In tellProblem, a match gets Messages::information instead of Messages::stop. The idea behind all three is that this problem arrives from its own thread and is not a failure of something the learner asked for. But the window hard-codes one code, so adding a second such notice means editing three conditions and probably missing one. The table that maps each code to its text already has one entry per problem, so a flag there marks a notice in one place. I set the flag to default false and turn it on only for ServerAway, and expose a single isNotice(problem) check next to problemText. All three window sites then ask that check. I prefer this to a list of codes inside the window, which would just move the same duplication.

For an edge case, a code with no table entry has to count as not a notice, the same way problemText returns empty for it. Behaviour for ServerAway stays as it is now. A test should check that isNotice is true for ServerAway, false for an ordinary code, and false for an unknown code. Any comments in the window that name the server's absence should say "notice" in general.